While a layer is being redrawn for a new view, the window has nothing sensible to show in that layer's place. The last image is drawn pinned at the area's top-left at its old scale, so after a pan or zoom it sits in the wrong spot until the redraw lands. I want the old image moved and scaled to where it belongs in the new view, without seams against the white backdrop. I also want a hairline mode where every stroke is one pixel wide at any zoom, so thick pens don't blot out detail when zoomed in.

Today RenderLayer takes a slot, a view and an optional colour override. It draws through a TGraph on a QtCanvas with the slot's own attributes, and SetAll1Color applies the override. PaintLayer fills white wherever the layer image doesn't reach, then draws the image at area.topLeft() with no transform. That is fine when the image was drawn for the view now on screen. But the window keeps showing the last image while a new draw is pending, so during a pan or zoom the stale image sits at the wrong place and scale.

For the preview I'll add LayerPlacement(drawnFor, now). Both views map drawing mm to pixels the way GLTransPt does, so composing one with the inverse of the other leaves a uniform scale k = now.WinScale / drawnFor.WinScale plus a translation. The y term has to respect the flipped axis through ScrH. If anything comes out non-finite, it falls back to the identity. PaintLayer gets an optional QTransform that defaults to identity, so ComposeLayers and the CLI PNG path stay as they are. Inside, I map the image rect through the transform and round its edges to whole pixels, so the white fill and the image meet without a seam. I only use the scaled drawImage overload when the size actually changes. If the mapped rect goes past 1<<24 in position or size, I treat it as unplaceable and show white until the redraw arrives, rather than handing Qt absurd coordinates.

For hairlines, adding another positional parameter would keep growing the argument list, so I'm bundling view, colour and a hairline flag into a LayerRequest struct. The old signature stays as an inline wrapper, so callers that don't care keep compiling. The flag goes to dc.Hairline on the canvas, and the canvas side still needs to honour that flag when it picks pen widths.

Tests should check the following:
- A one-pixel red line is pure red in exactly one row at fractional offsets 0, 0.25, 0.5 and 0.75.
- A 1 mm pen at 8 px/mm covers 8 rows normally, 1 row in hairline mode, and 8 again after toggling back with W.
- Placement is verified by comparing a shifted view against its expected offset.